The screenshot tool walks through every window of the station and saves an image of each. It does not yet cover the program listing that "Kontrolle" opens when a program has errors, and it does not cover the printed listing either. Now that the check and the listing grid work in the Qt build, both should appear in the screenshot set. The listing window should show real error texts against a sample program, and the first page of the printed report should be saved as an image too. That way reviewers can compare both with the station without setting up a faulty program by hand.

The screenshot routine, Spusti, builds a table of forms and gives each one an optional callback to run after it is shown. It then calls Vyfot on each form and hides every form except the main one, and it returns nonzero if any capture fails. The preview window, fPreview, has no entry in that table. The options menu now fills it through mnKontrolClick. That handler clears the preview, runs CheckProgram on the program and the machine, copies each entry of r.Errors from index 1 onward into kListingErrorColumn, and opens the preview modally only when ErrorFound is set.

The sample program is probably valid, so running the check on it as it stands would leave the error column empty. That screenshot would be useless. I will damage the loaded sample in a controlled way before the check. Walking the steps from 1 to PocetKrokov, I count the windings steps (DruhKroku equal to kDruhWicklung). On the second one I clear Nulovat so it counts on, flip SmerOtac, and set Hodnota to 150. On the third I set PosuvMM to 7 so it feeds too fast. I also set TypCyklu to 1 on the last step so the program does not end there. Then I call PrepocitajKroky so the derived values match the edits. I stop the loop once three windings steps are seen. If the sample has fewer than three, the later errors simply will not appear, which is acceptable for a screenshot.

I do not click mnKontrol through the menu, because it would show the preview modally through the UI and route r.Messages to Error dialogs. Either would stall a headless run. Instead the callback repeats the same clear-check-fill steps and calls FormShow, so Vyfot captures the window like any other. The entry goes just before fModel in the table. Order matters only because forms stay hidden after their capture and the sample program is changed for the rest of the run. Putting it near the end keeps the earlier shots untouched.

The printed listing needs its own step after the loop. I build the report with ListingReport from the program's file name, the grid's Cells and PocetKrokov. I render it at 150 dpi into an RGB32 QImage sized from PageWidth and PageHeight in millimetres, set the dots-per-metre to match, and fill it white. PaintReportPage then paints page 0. The date is fixed at 10.12.26 17:45:00 so repeated runs give identical images. The file is fPreview_report.png in the output directory. Its path is printed like the other shots, and a failed save is reported on stderr and adds to the failed count.

A test should confirm that the run produces both new files and exits with zero. It should also check that the preview's error column holds nonempty text on the rows for the altered steps, and that two runs produce identical report images.